The report engine tests hand each `TablaPrueba` test table straight to `TfrxDBDataset` as if the table were itself the dataset's data source. That ties the test helper to whatever source type the dataset accepts, and it no longer lines up with how the dataset is meant to be fed. I want every test to give the dataset the table's own data source. Tests should keep driving the table itself for positioning and master/detail linking. The current suites, including the PDF listing fixture, must build and behave exactly as before.

Today every test that prints from a `TablaPrueba` builds its `TfrxDBDataset` by passing the address of the table: "ds" in the band-order, repeated-header, three-level-group and mapped-value tests, "rdbPersonas" in the error test, "rdbFichas" per case in the per-record test, and the three datasets inside the `Centros` fixture. The same test tables are also used directly for other work. `fichas.IrA(1)` moves the cursor, and `servicios.SeguirA(&centros, "idCentro", "idCentro")` links a detail table to its master. So the table has been acting both as the test-side controller and as the thing the dataset reads rows from.

I think the cause is that the table and its source are no longer the same object. The table probably now keeps its rows behind a `Fuente` member, which is what `TfrxDBDataset` actually wants. Then `&tabla` either fails to convert or points at the wrong thing, and the fix at each call site is to pass `&tabla.Fuente`. I still need to confirm what type `Fuente` is and that the dataset constructor takes a pointer to it.

I could make `TablaPrueba` convert implicitly to its source, or add a dataset constructor overload that accepts a table. Either would keep the call sites untouched, but both hide which object the dataset really holds. An overload would also put test-only knowledge into the engine's dataset. Spelling out `.Fuente` keeps the dataset tied only to its real source type and keeps the helper as a plain wrapper. Cursor moves and `SeguirA` stay on the table, because those are helper features, not source features. `SeguirA` should keep taking the master table (`&centros`), not its `Fuente`, unless its signature says otherwise.

Lifetimes and initialization order need a check. In `Centros`, the `TablaPrueba` members are declared before the three `TfrxDBDataset` members, so `centros.Fuente` and the others already exist when the datasets are built. The datasets are also destroyed before the tables. In the per-record test, `fichas` is created inside the loop before `datos`, and `fichas.IrA(1)` runs before the dataset is built. The dataset must still see that position through `Fuente`, which probably holds if the table moves its source's cursor rather than keeping its own. The test relies on that starting position when it compares ranges, so it will show if this assumption is wrong.

The same pattern appears outside this file. The `Convenios` fixture in the PDF tests builds `datos{"rdbReporte5", &tabla}` as a member after `tabla`, and it needs the same `&tabla.Fuente` treatment. I should search the whole test tree for any other `TfrxDBDataset` built from a `TablaPrueba` so nothing is left passing the table itself.

No new test is needed, because this is a wiring change and the existing tests already pin the behavior that matters. That covers bands printing in order with the footer at the end of the sheet, headers and footers repeating on every sheet over 120 rows, three group levels opening and closing in order, and master/detail nesting through `SeguirA`. It also covers `RangeBegin`/`RangeEnd` and the current-record band, mapped values and field-bound checkboxes, and the `EfrxError` messages for design and data errors. If those still pass with the dataset reading from `Fuente`, both the source and the table's navigation are wired correctly.